The window parses its command line, but nothing puts those values onto the Search page. Launching with search terms and switches should fill the search inputs and the time and result limits the way the user asked, so a search can run straight from the command line. When no search term is given, the page should stay as it is.

Today the header only offers WindowCommandLineText and ParseWindowCommandLine, which produce TCommandLineValues. No code copies those values onto TSearchInputs or the limit fields in TGeneralSettings. I'll add a portable function next to the parser, declared in this header, that takes the values, the inputs, the limits and TDefaultLists. Because it touches no window, it can be unit-tested. That means this header now needs the settings model include. Pressing Start when values.Start is set stays with the caller.

Here are the edge cases. Without HasSearch it returns early and changes nothing. The limits change only when the command line gives them, so a missing timeout leaves the stored value in place. The inside-archive boxes are all overwritten, so a switch names every box it wants. Quick sources and default exclusions pull from TDefaultLists, the same lists the restore buttons use. The size mode maps to the combo index (bigger → 2, smaller → 1, else 3). Tests should cover a full switch set, including a pre-set InsideZip being cleared, and a run without terms that leaves the inputs unchanged.